The perspective and bilinear warps compute each row's source-coordinate terms afresh from the row index. Elsewhere the same terms are carried down from the first row by adding their slopes. The two differ in the last bit, so where a coordinate sits close to a rounding tie, nearest-neighbour sampling can pick a different source row than the carried form would. The warp should carry its row terms from the run's first row so that every row gets the same, predictable rounding. This matters because warps should be reproducible and agree with the reference behaviour.

In eachPoint, each row Y rebuilds the parts of the map that depend only on the row: c[7]*Y + c[8], c[1]*Y + c[2] and c[4]*Y + c[5] for perspective, and q[6]*Y + q[8] and q[7]*Y + q[9] for bilinear. The column part is then added for L. A product-plus-constant formed per row rounds differently from a running sum started at the first row and stepped by the slope. The source y can land right on a half, as with start 0.5 and slope 0.1. There the fresh form hits the tie while the carried one lands beside it, and the nearest-neighbour kernel picks a different row. I want one rule, which is to carry from the first row.

So I form the five terms once at r.firstRow and add c[7], c[1], c[4], q[6] and q[7] at the end of every pass. One edge case is a row with R < L. It currently hits `continue`, which would skip the increment and leave every later row off by one slope. I turn that into a guarded block so the step always runs. The bilinear seventh argument, q[0]*L + q[1]*Y + q[2], I leave computed per row as it is now, because it is not one of the paired row terms I am aligning. Whether it should be carried too still needs a look. The column terms c[6]*L and so on stay as they are.

The test should build a one-column destination whose source rows hold distinct values, 10*y. It sets only the y term, with w = 1 for perspective and solution 3 for bilinear, and runs the NN kernel over 30 rows. It then predicts each row by summing start + slope in double, rounding through float for bilinear, and applying nearbyint with a clamp. For bilinear I need a start chosen so that the fresh term meets a tie that the float-rounded running sum lands beside. The expectation is that it matches the carried value, not the fresh one.